`kestrivane-table dump --textconv` is meant to let git show something readable for any tileset file, broken ones included. The parts of such a file that can be read should look exactly like the normal text dump: the same tileset header, name, ambient and slot lines. Otherwise git diffs mix two formats. Today that layout can only be produced from a fully loaded table record.

Right now `AppendTextRecord` builds each tileset block inline from a `TilesetRecord`. It writes the "tileset N" header, a quoted name through `DumpQuoting::AppendText` and the ambient line. Then it loops over `SLOTS_PER_TILESET` and writes a "slot N" line for each slot whose first byte is not NUL. That helper is file-local and needs a whole record. A view of a file's own entries probably has no record, only an index, a name, an ambient value and raw slot bytes with lengths. So I am moving the formatting into two public statics on `TableDump`: one for the header with name and ambient, one for a single slot. Both take plain values, so both callers write the same bytes. `AppendTextRecord` becomes a thin caller. I pass the slot number as `uint64_t` because a raw entry's slot index may be wider than an `int`.

The slot test moves from the first byte to `length != 0`, since raw bytes need not end in NUL. I still need to confirm that `SlotLength` gives 0 whenever `slots[slot][0]` is NUL, so the normal dump stays byte-for-byte the same. The header needs new includes for `std::string`, `std::size_t` and `uint64_t`. Tests should pin down that the existing text dump output is unchanged. They should also check that empty slots are skipped and that slots with non-printable bytes are escaped the same way in both views.